ResampleBilinear refuses a source or target bitmap that has no pixels, but the two error messages are hard-coded Czech strings in the code. They bypass the kit text table that the other messages use, so they cannot be looked up or translated like the rest. Move them into that table.

Today ResampleBilinear checks the destination first and the source second. Each check tests for width or height not above zero and throws an EResampleError with a literal Czech sentence. Every other user-facing kit message has an id constant in the vstring namespace and an entry in KitTexts, and is fetched through LoadKitStr. These two are the odd ones out. I will add two id constants next to the existing ones, one for the target and one for the source. I will add the matching entries with the same Czech wording to KitTexts and change the throws to use LoadKitStr(...).toStdString(). The declared size of the array in the header and in the definition has to go from 87 to 89 in both places, or the build breaks.

I want 64095 for the target message and 64161 for the source message. The second id sits apart from the run of earlier ids, so I still need to check that it does not clash with any id already in use, including the colour-name ids. Any other language table probably needs the two entries too, and that still needs a look. A test should resample into a zero-sized destination and then from a zero-sized source. It should assert that the message in each case equals what LoadKitStr returns for the matching id. It should also confirm that the destination is not written in either case.